When the FAT gives no usable cluster links, recovery guesses that a folder's clusters simply follow one another on disk. Whichever folder is walked first takes every cluster it runs into. A folder read early can therefore swallow clusters that really belong to a neighbouring folder, and which folder gets them depends on walk order. Guessed clusters should go to the right folder no matter what order folders are read in, and clusters no folder owns should still be read. Each recovered entry should also record where on the device it was read from.

Today BuildChildren walks a folder cluster by cluster. Where the table does not answer links, or a live folder's link reads free, bMayFollowOn lets the walk take the next cluster as the continuation, with bGuessed marking that no link named it. Every cluster the walk takes is marked read, and a chain that runs into a cluster already read ends there. With guessed continuations this makes the result order-dependent. Two folders laid out one after another each "follow on" into the same run, and the first one walked keeps it. The folder that really owns those clusters loses its later entries, and the other folder gains entries that are not its own.

The fix is to decide ownership before anything is read for real. A first pass walks every known folder, meaning the root and each sector recognised as a folder start, and records which guessed clusters each one would reach. CFATGuessedClusters probably settles overlaps among those claims. After that, the real walks consult it through SetGuessedClusters and take a guessed cluster only where it was given to the folder being walked. The pass also has to find folders the scan did not list. So while claiming, I collect the first clusters of the subfolders that the parsed entries name, which lets the claims spread down the tree.

I do not want a second, hand-written notion of how far a walk goes, because it would drift from the real one. So BuildChildren becomes a thin call to WalkFolder, and ClaimFolder calls the same walk with a Claiming pointer that carries the claims and the subfolder list. A claiming walk makes no node and marks nothing read. It treats the folder as live (bLive), because it has to cover as far as any walk, live or deleted, could go. Parsing is split out into ParseEntries so the claiming path can parse without building. NoteSubFolders then reports directory entries, skipping the folder's own cluster so "." does not count, and skipping clusters for which ClusterExists fails. The worker runs the claims on a separate builder with no tree builder, so a claim's search past files' data does not move the reading walk's bound. It only claims when the table does not answer links, so a working FAT keeps today's behaviour.

The root needs its own handling in ClaimFolder(0). A FAT32 root is walked from u32RootCluster with the root exemption. A fixed root never grows past its sectors, so it claims nothing, but it still names subfolders, so I read and parse its sectors and note them. In CompleteBuildDirectoryTree, without a boot sector, the root-at-cluster-2 decision has to be made before claiming so the root claims only when it will really be built. Afterwards ReadUnownedClusters probably picks up clusters nobody claimed.

Placing entries is a separate thread. BuildChildrenFromBuffer gains a u64Position, the device byte where the buffer starts, with 0 meaning unknown. AddEntry receives the position so each node can record where its entry lies. SectorPosition multiplies a sector number by the sector size. Callers have to pass it too: BuildRoot from u64RootSector, and ReadLostRoot from each record's sector. How the position is derived inside the cluster walk still needs a look when I write WalkFolder.

Tests should pin down the following. Two folders whose guessed runs collide come out the same whichever is walked first. A subfolder found only through a parent's entry still gets its claims. A fixed root's subfolders are claimed while the root claims no clusters. Behaviour with a table that answers links is unchanged. Entry positions equal the sector number times the sector size plus the entry's offset in the buffer.